The fuel row editor only beeps when it refuses a typed or pasted character. In a noisy workshop nobody hears the beep, so users don't know why their key did nothing. The editor should show, in the dialog itself, a short visible note saying why the character was refused. A value outside its allowed range is currently just rejected. The user should instead be asked whether to keep it anyway. Finally, whoever opens the editor should be told whether it ended with OK, so a freshly inserted row can be removed again on Cancel.

Today `FuelEditorDialog` reports problems in two ways. A refused keystroke gives nothing visible in the dialog. A refused text on leaving an editor or on OK goes through `Store`, which either calls `ShowFieldError` at once or defers it with a zero-length timer while focus settles. `ShowFieldError` takes only a `control::Message`, pops an `AskBox`, ignores the answer, and puts focus back with the text selected. So an out-of-range value can never be kept. The only outcome is "fix it", even when `RowEditor::Stored` carries a `question` flag saying the refusal is really a question.

For the note, the layout already reserves a label named "LbNote", and the Win32 front gives it its own control id. In Qt I'd rather not add a separate widget with its own geometry. I create `note_` before walking the layout items. When the Label case reaches the item named "LbNote", it uses `note_` instead of a fresh `QLabel`, so the note gets the layout's position and scaling for free. After the loop I override what the loop set: word wrap, top-left alignment so a second line fits, and a dark red palette colour. Setting the palette after the loop matters, because it has to win over whatever colouring the loop applies. If a layout ever lacks "LbNote", `note_` still exists and stays unplaced. Setting text on it is harmless, but it's worth keeping the layout and this name in step.

The text itself comes from `FuelEdit`. I connect a `Refused(QString)` signal to `note_->setText`, which keeps the refusal wording out of the dialog. The accessor's comment promises the note is empty once the user types on. Whether `FuelEdit` emits an empty note on accepted input still needs a look. Here I at least clear it in `EditorLeft`, since a note about one editor shouldn't linger over the next.

For the range question, `ShowFieldError` now takes the whole `Stored` and returns whether the user kept the value. If `stored.question` is set and `AskBox` answers Yes, I call `rows_.KeepOutOfRange` for that field and text, then store again and return that result. Otherwise focus goes back as before and it returns false. `Store` passes that result straight through when complaining immediately. The deferred path now captures `stored` by value rather than just the message, because the lambda runs after `Store` has returned. `QPointer` still guards against the editor having gone away, and the deferred path still returns false. A Yes there lands after the fact, which is acceptable because focus handling has already moved on.

`EditFuelRow` now returns `accepted`. The caller, probably the main window's Insert handling, can then drop a new row whose editor was cancelled. The header comment and declaration change with it. The Win32 dialog needs the same behaviour: a refusal note written into the note control on every refusal, including the first bad character of a paste, plus the question handling in its own `ShowFieldError`.

Tests should pin down several things. Typing a refused character fills `Note()` with non-empty text. Leaving the editor clears it. An out-of-range value answered Yes is stored and `Store` reports success. Answered No, focus returns to the editor with the text selected. Insert then Cancel leaves the row count unchanged, while Insert then OK keeps the new row.